Buttons and bullet shooters travel through the gameplay interface as bare ints. Tests and callers pass magic numbers such as 2 or 3 for who fired a bullet, and loop over button indices as ints. The compiler cannot catch a wrong value, and readers cannot tell what the numbers mean. The APIs should take the named button and shooter kinds, and callers should use the names.

Today CGameplay::KeyDown and KeyUp take an int. FireLevelBullet on IFireBulletInterface and its implementations takes an int code. In this test file the key test loops `int button` from 0 to kButtonCount. The collision test fires with the literal 2, which reads as nothing unless you know the CBullet shooter values. I am switching the signatures to EButton and CBullet::EShooter. EButton gets a fixed int underlying type and a kButtonNone of -1, so invalid values still have a defined meaning. CLevel::Fire, the benchmark sink, the bot's `button` variable and the player test's invalid-button loop must all follow, or they won't compile.

In this file the key loop now runs over an explicit list of the five EButton values. I still use each one to index the `keys` array, which only works if the enum values stay 0 through 4 in that order; the existing comment already ties the array to button order. The literal 2 becomes kShooterLevelGun. The test's assertions don't change. The test should still show each key held from down to up, and the bullet should still hit and set a death time past a second.